In the settings dialog, the automatic backup folder is shown in full as plain text, with a maximum width of 260. A long path therefore either stretches the backup row or gets clipped at an arbitrary point, so the user cannot tell which folder is set. The row should keep its width. A long path should be shortened in a readable way, keeping its start and its end, and the full path should stay available on hover. The language selector's drop-down should also open anchored to the combo box, like the other pop-ups in the application.

Today `autoBackupFolder_` is a plain `QLabel` with `Qt::PlainText` and a maximum width of 260. `showBackupFolder` sets both the text and the tool tip to the native-separator form of the stored folder. A `QLabel` does not elide, so a long path gets cut off at the label's edge. Its size hint also asks for the whole string, which puts pressure on the row's layout. For a path, the drive or root and the final folder name matter most, so cutting it in the middle is the right choice, not cutting the tail.

I'll use the project's `ElidedLabel` with `setElideMode(Qt::ElideMiddle)`. Its `setFullText` should probably hold the full string and show an elided copy sized to the current width. The comment I'm adding says the whole path goes in the tool tip. I still need to check that `setFullText` really sets that tool tip, because `showBackupFolder` will no longer call `setToolTip` itself. Plain-text handling is probably built into the class, since I'm dropping the `setTextFormat` call. I should confirm that too, so that a folder name with markup-like characters is not interpreted as rich text. The header's member type and forward declaration have to change to `ElidedLabel` as well. The 260 maximum width stays. An empty folder (auto backup off) has to give an empty label without errors.

For the language row, I'm swapping `QComboBox` for `AnchoredComboBox` so its pop-up matches the other anchored pop-ups. Object name and font stay the same. A test should check that a long folder is shown shortened with the middle cut, that the full path is in the tool tip, and that the label's width stays within 260.